When many recipients are added to an SMS, the recipient list in the compose page stops showing the newest ones. Each new recipient goes to the bottom, out of sight. Whoever is composing should always see the recipient just added, however many came before it.

Today CBNumAdd checks the number, asks m_recipients.Add to record it, and appends the name to CBNum's items only if that succeeds. It then clears the text, hides the LBNameS lookup list, and resizes the recipient list with PlaceRecipientList and RecipientListHeight. Once there are more recipients than the list shows, its top index stays where it was, so each new entry lands below the visible rows. I plan to keep the result of Add in a local. When it is true, after the resize, I send CB_SETTOPINDEX with Count() - 1 to CBNum's handle. That needs the winapi ComboBox header for the message constant.

The order matters. Scrolling has to happen after PlaceRecipientList, because the new height changes how many rows fit. Scrolling to the last index should let the control clamp the top, so short lists probably stay at 0. A duplicate the store refuses leaves the scroll alone. A test should add many recipients one at a time. After each one it should check that CB_GETTOPINDEX is at most the new index and that top plus the rows shown goes past it. The row count comes from the item and field heights.